Comic covers do not all go through the same decoding. A CBZ cover is read from its bytes and decided by content, with drawings passed through the SVG guard. A cover saved from an extracted page file is read by path, and a drawing there can reach Qt's SVG reader without the guard, so references to files outside the book get followed. Every comic cover should be decided by content, with drawings always read through the guard.

Right now the CBZ parser has its own local helper. It returns a null image for empty bytes and otherwise wraps the bytes with SvgGuard::guard in a QBuffer. It then lets a QImageReader with an empty format decide from content and finishes with readComicCover. saveComicCover, used for pages written to disk, builds a QImageReader straight from the page path. That reader is never told to decide from content, and a drawing is never routed through the guard. I am moving the CBZ helper into the shared comic-cover code as decodeComicCover and declaring it in the header, so both paths use one decoder instead of two copies that can drift. The CBZ parser then drops its helper and the svgguard.h, QBuffer and QImageReader includes, and calls the shared function. QImage stays, since chooseCover still returns it.

In saveComicCover I open the file myself and return NotDecoded if that fails. I peek SvgGuard::kHeadBytes and ask SvgGuard::isDrawing. A drawing is read up to kMaxBytes + 1 so the guard can still refuse one that is too large, and the bytes go through decodeComicCover. Anything else uses a content-deciding reader on the open file. A test should build cbz, cb7 and cbt books whose cover page is a drawing in each encoding, including a UTF-16 drawing named .png. The drawing should point at a red picture, a style sheet and a FIFO outside the book. The test then checks that the import finishes, that nothing outside is opened, and that no saved cover shows red.